The falling-piece code repeats the same triple loop over a piece's filled cubes in several places: landing, writing the piece into the well, sideways shift checks, the entry overlap test and the well projection counts. Each copy works out the well coordinates for itself. Rounding to nearest with ties to even is also written out more than once, with different return types. I want each of these defined once and shared. The game's behaviour must not change at all: the same cubes visited in the same order, the same early exits, and the same rounded timings and sound frequencies.

Today `lands` and `write_into_well` each walk the piece with nested z, y, x loops. They skip unfilled cubes and compute `well_x`, `well_y` and `well_z` through `cube_well_x`, `cube_well_y` and `cube_well_z`. `lands` returns true at the first cube that rests on the floor or on a filled cell. `write_into_well` copies each cube into its `TWellCell`. The same skeleton appears in `shift_blocked`, `overlaps_blocks` and `count_piece_cubes`. In this file there is also a private `round_even` built on `std::nearbyint` that returns `int32_t`. The movement code has its own copy returning `int64_t`, and `land_block` calls `std::nearbyint` inline.

The loop becomes two templates in the header that already holds `cube_well_x` and `column_inside_well`. `any_filled_cube` takes a test and stops at the first filled cube that passes. `for_each_filled_cube` visits every filled cube and is built on the first with a test that always returns false. I am choosing a callback that receives the cube and its well coordinates over an iterator or a list of coordinates. That keeps the early exit without building anything, and each caller keeps only its own condition. Passing the cube along matters because `write_into_well` needs its colour and spins, while the boolean tests ignore it. Keeping the walk in [z][y][x] order matters for `write_into_well`, which can call `end_game` partway through.

The bodies have to keep their conditions exactly. In `lands`, a cube with `well_y > game.well_size_y` is skipped, and `well_y <= 0` counts as landing. Otherwise it lands only if the column is inside the well and `game.well[well_z][well_y - 1][well_x]` is filled. A cube exactly at `well_size_y` is still checked against the top layer, so it is worth a comment that only cubes two or more layers above the top go untested. In `write_into_well`, each `continue` becomes a `return` from the lambda. `end_game` is still called for every cube above `well_size_y - 1`, which may be more than once per piece, as now. Cubes outside the columns or below zero are still ignored. The sound after the loop is untouched.

For rounding I drop the local helper and `<cmath>` in favour of one shared `round_even`. The other users differ in the width they want, so the callers here convert with `static_cast<int32_t>` at `fall_countdown`, and `land_block` does the same for its frequency. I still need to confirm the shared function keeps the `std::nearbyint` semantics, which is ties to even under the default rounding mode. The countdown values come from a share of the interval multiplied by small integers, so half-way cases are plausible and the tie rule matters.

The includes change with it. This file and the movement and settling files each need the rounding header. The movement file's private `int64_t` helper goes away, and `<cmath>` is dropped wherever nothing else uses it. I should check the settling file for other `<cmath>` uses before touching its includes. The header's cube-coordinate helpers can also be reflowed onto separate lines while I am there, and that is purely formatting.

Tests should pin down behaviour rather than structure. `lands` should be true for a cube at `well_y` 0 and below, true above a filled cell, false above an empty one, and false for a cube more than one layer above `well_size_y`. `write_into_well` should fill the expected cells with the cube's colour and spins and zero `appear`, `vanish_countdown` and `fall_speed`. It should also end the game when a cube is above the top. For rounding, 2.5 should give 2 and 3.5 should give 4, and the drop path should scale the countdown share exactly as before.